There is no way to check a sensor against a saved settings file. Users want to save a sensor's settings to a file and later compare the sensor with it, in the window and from the command line. The command line should report a difference with its own exit code. That lets people confirm a sensor still holds a known configuration before they rely on it.

Right now this header declares choiceText and describeValue next to readBackDifferences. They turn a setting's raw value into words: the rate for a baud code, the OGR/OMB/resolution text, "code N" for a code with no name, or the plain number. The comparison I am adding needs the same words to show a sensor's value beside a file's value. That covers the window's comparison table and the command-line compare, which exits with 7 when they differ. I could keep the helpers here and have the compare code include the write-edit header. But the helpers are about presenting values, not about building a write request. So I am moving both into settingscompare. This header includes settingscompare so current callers still compile. The implementation file drops its linesettings include along with the two bodies.

Callers of choiceText and describeValue probably still work through the include, but I should check each one. Tests should confirm that a baud code maps to its rate, that an unknown baud or OGR code shows as "code N", that a plain-number setting shows the number, and that readBackDifferences messages are unchanged.